The studio keeps a "remembered folder" for the next file dialog, and it works this out in several places: the VRML exports, the glTF export, the save-as dialog, and at least two other files that each hold their own private copy of a small folder helper. Every spot should use one shared definition of a chosen file's folder, so the places stay in step and are not copied again.

At the moment the VRML exports (ExportSingleVRMLFile1Click, RollallMTSObjectsinoneVRMLFile1Click) write QFileInfo(*chosen).absolutePath() straight into settings_.BMPInitialDir. ToolButton6Click does the same thing with other_file_last_ to get the dialog's startDirectory. The glTF export spells it out inline too. Two other files already wrap this in a file-local FolderOf inside an anonymous namespace. The logic is the same everywhere, but it lives in many copies. If we ever change what "the folder to remember" means, every copy has to be hunted down and edited.

I'll move FolderOf into the shared header next to NativePath and FromNative, as an inline function in kestrel::studio. That header then has to include QFileInfo. After that I remove the two anonymous-namespace copies, which would otherwise clash with the shared one at the call site, and switch the inline callers over. The proposedName still uses QFileInfo(...).fileName(), since that is not a folder. Behaviour should not change: absolutePath on the same string gives the same result. A quick test should pin down that FolderOf returns the absolute parent directory, both for an absolute path and for a relative one, because absolutePath resolves relative paths against the current directory.